Passing an array of times to the movie's seconds-to-nanoseconds conversion goes wrong: some array objects are taken for a single number. Any float, int, or list or array of floats should be accepted. Strings, bytes, or non-numeric items should raise a clear TypeError, not an internal cast error.

Right now `nanosecondsOf` tests for a scalar first. It accepts anything where `py::float_`/`py::int_` match, `PyFloat_Check` passes, or `PyIndex_Check` passes, and casts that whole object to a double. Some array types support `__index__` and `__float__`, so an array can pass `PyIndex_Check` and be cast as one value instead of being iterated. A second problem is that a bad element in a list makes `py::cast<double>` throw `py::cast_error`. That is not the `TypeError` this function raises for every other bad input. Bytes are iterable, so they would also quietly turn into a list of small integers.

I will invert the order. First I reject str and bytes outright. Then I iterate anything that is iterable. Only if it is not iterable do I cast it as a scalar. I do not try to refine the index/float checks, because array types can fake them too easily. The whole cast sits in a try block that turns `py::cast_error` into the same `type_error` message. A 0-d array probably fails the iterable check and falls through to the scalar cast, which needs confirming.

Tests should cover: a one-element array gives one value, a plain float works, a list works, str and bytes raise TypeError, and a list containing a non-number raises TypeError. The existing range check stays as it is.